Every time the solve service gets a 4 x 4 board it runs a full optimal search from scratch, even when the board is the one it just solved with a single tile slid, or a position along the answer it already gave. Hard fifteen boards can take a long time, so a player who asks again after each move waits again each time. Answers for boards on or one move beside a recently solved path should come back almost immediately. They must still be shortest solutions, and cancellation must keep working as it does now.

Right now the worker in `SolveService::work` calls `solver::solve(job.board, control)` for each job and keeps nothing between jobs. Yet a shortest path tells us a great deal. Every board along it is solved by the rest of that path, and that rest is also shortest. On a 4 x 4 board, each move shifts the blank onto the other colour of the checkerboard. So a board one slide away from a path board with `left` moves to go must be exactly `left - 1` or `left + 1` from solved. One bounded search settles which, so there is no need for a full IDA* run.

I'll add a small `SolutionMemory` that the worker owns alone, so it needs no locking. It holds a bounded deque of recent shortest solutions. When a board arrives, I walk each stored path. If the board matches a board on the path, I return the rest of that path. Otherwise I pick the neighbouring path board with the fewest moves left, found by a `stepBetween` helper that checks one slide turns one board into the other, and run `solveFifteen` with both `minLength` and `maxLength` set to `left - 1`. That needs a new `minLength` parameter, so the search can skip the iterations below it. If that search finds nothing, and it was neither capped nor cancelled, the answer is the step onto the path plus that board's remaining moves. That check matters: a search that was capped or cancelled must not be taken as proof that no shorter solution exists. Boards that are not 4 x 4, and unsolvable ones, go straight to `solver::solve`. `remember` keeps only found, shortest 4 x 4 results, so every stored path suffix stays shortest, which the parity argument depends on.

Tests should cover several cases. A board on a stored path returns exactly that path's remaining moves. A board one move off a path gives the same length as a cold solve, in both the `left - 1` and `left + 1` cases. A cancelled bounded search gives no made-up answer. The memory drops its oldest entry once it goes past `capacity`.